With the precise ephemeris, the transit day sampler fits a cubic over each two-hour stretch and checks it, so it only evaluates a few moments per stretch. With the classic ephemeris it still evaluates the Moon at every sample of the day. That is the costliest body and the one that dominates sampling time, so classic days are slower than they need to be. The classic Moon should get the same two-hour cubic and check, held to the same accuracy. The test that justifies the cubic's error bound should also cover the classic Moon, not only the precise one.

Today the sampler runs the two-hour stretch logic only inside the `precise_` branch of `Day`. `PreciseStretch` evaluates every body group at the cubic's sample moments, fits and checks the cubic, and falls back to evaluating each sample where the check fails or the arc looks suspicious. The classic path never gets there, so its Moon is computed by `MoonSample` at every one of `count_` samples. The Moon is the body whose per-sample cost matters, and its motion over two hours is just as smooth in the classic theory. So the saving the precise path already gets is being left out for classic.

I plan to generalise the stretch routine rather than write a second, Moon-only copy. The fitting, the thirds-and-ends sampling, the middle check and the wrap and near-zero guards are all body-independent. Duplicating them would let the two copies drift apart. I'll rename it to `CubicStretch`, with `kCubicStretchMinutes` and `cubicStretch_`, since it is no longer precise-specific. Inside, the work depends on `precise_`. When a moment is evaluated, the precise case still evaluates all groups so that nutation and the Earth are shared. The classic case evaluates only `kMoon`, because the other classic bodies are refined stretch by stretch elsewhere. The body loop runs from `kSun` to `kKetu` for precise and covers only `kMoon` for classic. In `Day`, the stretch loop moves ahead of the `if (precise_)` block so both ephemerides go through it. The failure handling stays inside that block.

One edge case is a stretch shorter than four samples, which can happen at the end of the day or with coarse steps. There is no cubic then, so every sample is evaluated directly. For precise that is still `evaluateMoment`. For classic I'll call `MoonSample` per index, not the whole-moment marker. That keeps the classic Moon on its existing single-sample route and avoids touching `wholeMoment_` bookkeeping meant for the precise groups. I also need to check that whatever later classic code assumed every Moon sample was filled still sees them filled: either by the cubic or by the fallback inside `CubicStretch`.

The accuracy argument depends on a bound of 2 degrees a day^4 on the Moon's fourth derivative. The cubic through four samples over two hours then errs by about 2e-4 arc-second, under the thousandth the check allows. That bound was only ever confirmed for `PreciseBody`. Before trusting the classic Moon to the same cubic, the test has to show the classic Moon also keeps its fourth differences under a quarter of the bound.

So the existing test becomes `MoonFourthDerivativeStaysWellWithinTheBound` and loops over both `kClassicEphemeris` and `kPreciseEphemeris`. For precise it keeps reading `PreciseBody`. For classic it takes the Moon from `ApparentBodies` into a ten-element array. The random generator is reseeded with 4 per ephemeris so both face the same 2000 moments in 1600..2400. Unwrapping across 360 stays as it was. The precise pass is skipped when `PreciseEphemerisProblem()` reports one, but the classic pass always runs, so the whole test is no longer skipped. The assertions, strictly below a quarter of the bound and strictly above zero, are tagged with `EphemerisName` so a failure says which theory broke.

The comment above the test needs rewording to say it covers the sampler's Moon over two hours for both ephemerides. The reasoning about the error stays the same.